The C++ sources and tests are formatted inconsistently. Long parameter lists are sometimes broken right after the opening parenthesis with a hanging indent. Elsewhere they are aligned to the parenthesis. Trailing comments are padded with varying numbers of spaces. Long initializer lists wrap differently from file to file. The goal is one uniform, tool-enforced style across the codebase, so reviews stop showing whitespace noise and new code matches old. The code's behaviour must not change.

In this test file, CreatePaintProbe's signature is broken straight after the opening parenthesis, with its parameters on a hanging indent. The expected-marks vector in the paint-order test wraps at the argument level. In other files I see parameters aligned under the opening parenthesis in some places and not in others, trailing comments preceded by three spaces, and `=` placed at the start of continuation lines. These forms come from different formatting settings, or from hand-wrapping. The fix is to settle on one formatter configuration: align continuation parameters to the open paren, put a single space before trailing comments, break after `=`, and respect the column limit. Then I reformat every affected file in one pass rather than fixing them piecemeal.

The change has to stay whitespace-only. The order of the expected strings in the marks vector must stay exactly the same, because that order is what the test asserts. The function signatures must keep their parameter order and types. Nothing about paint order or control creation changes, so no new test is needed. The existing suites, including the paint walk test and the creation tests, should still pass unchanged, and rerunning the formatter should be a no-op.